vek doctor checks locations, the node file, the queues, the relay and the board's presence. It misses two problems that break a node quietly. The first is a temporary folder that is not the user's alone: another user could read the programs' temporary files, or plant files that the programs then take. The second is a volume that is nearly full, where writes fail midway, entries wait and rewrites are refused. Doctor should report both, one line each, with a command that fixes it, just as it does for its other checks.

Today Checks() builds a vector of named lambdas. Three of them repeat the same work: each reads STATUS, then the Local ID, then joins the cluster nodes folder with that ID. Several capture a set_location string. The board's queue and databank defaults are worked out inline in one lambda. Adding two more checks to this, where the free-space one needs the board's queue and databank paths again, would copy that logic a second time. So I am first lifting each check into a named function, CheckLocationsReadable through CheckPresence. The shared pieces become small helpers: SetLocation, LocalId, NodeFile, BoardQueue and BoardDatabank. Checks() becomes a plain table of labels and functions. The labels, messages and fixes stay as they are, so output and existing tests should not move.

For the temporary folder I want the same folder the programs actually use. TemporaryFolderFromEnvironment(env) from platform/temporary_folder.h should give it, so I take that rather than SystemTemporaryFolder, which is only the fallback. Env::Stat needs to say whether the folder is this user's alone. FileStatus gains a `shared` flag. On POSIX it is true when st_uid differs from geteuid or any group/other bit is set. On Windows it stays false, because access lists are not read there. The failure cases run in order. A missing folder gets a mkdir fix, with `-m 700 -p` on POSIX. A link, or something that is not a folder, points the user to a private folder of their own through VEK: %LOCALAPPDATA%\vek\Temp on Windows, $HOME/.cache/vek on POSIX. A shared folder gets `chmod 700`. I check for a link before checking for a folder, so a link to a private folder still fails.

For free space, Env gets FreeSpace(path), which returns DiskSpace{available, total}. Windows uses GetDiskFreeSpaceExW and POSIX uses statvfs with f_bavail and f_frsize, so "available" is what this user can still write. EnvWrapper forwards the call, and any test env will need an implementation. The check gathers the folders of the outgoing queue, the board queue, the board databank and the STATUS databank. It skips an empty path or a folder that does not exist, since FreeSpace requires an existing path and the other checks already report missing ones. It also drops duplicates, so a shared folder is measured once. A folder fails when available is below 50 MB or below 1% of total, and the check reports the first such folder. The percentage test multiplies available by 100 instead of dividing, which avoids truncation. The fix suggests finding what is large, `dir /s` on Windows or `du -xsh … | sort -h` on POSIX, then removing what is not needed.

Edge cases: Location("VEKC PO Input") can be empty. ResolveInterfacePath then probably yields an empty path, and the empty-path guard covers that. A volume with total zero passes the percentage test trivially, but the 50 MB floor still catches it. FreeSpace throws on failure. The folder has just been confirmed by Stat, so this should be rare, but how doctor handles a thrown check still needs a look.

The existing doctor test builds a whole node with VEK pointing at C:\TEMP. On POSIX that folder is created with the default umask, so the new check fails there. The test should expect a third failure naming the host path, "is open to other users" and the chmod 700 fix. It should then tighten the folder's permissions to owner-only with std::filesystem and carry on, so the rest of the flow still reaches a passing node. On Windows `shared` is never set and the count stays two. The free-space check should pass on a normal test machine, and a fake env could later pin the threshold.